Making a backup freezes the Backup window behind a wait cursor until it finishes. With large call tables that can take a long time, and there is no sign of how far along it is and no way to stop it. The backup should run with visible progress and should be cancellable. A cancelled backup must leave nothing behind: no partial file, and any older backup at the chosen path left as it was. The header should also list only the items whose data is actually in the file, not every item that was ticked.

Today `WriteBackup` goes through each ticked item and each of its data files. For each file, `BlockContent` produces a snapshot and, when compressing, a single-file zip, and `AppendBlock` copies it into a `QSaveFile`. The dialog calls all of this on the window thread inside a `TWaitCursor`. There is nowhere to report progress and nothing to ask whether the user has given up. The header is then written with `mask & AllBackupItems`. So an item whose files produced no content is still claimed by the header, even though no block for it exists.

I want `WriteBackup` to take a `TJobProgress` so the dialog can hand the work to a background job. The job reports through `Reached` and polls `Cancelled`. The unit of progress is bytes of the data files. Each file counts twice, once for its snapshot and once for its packing, so `steps` is twice the summed `QFileInfo` sizes of the selected files. A missing file counts as zero. Byte counts beat a count of files, because one big table dominates the run. Inside a file, the packing lambda reports `stepsDone + size + size * done`, which treats the snapshot half as complete once zipping starts. After the file is finished, `stepsDone` moves on by `2 * size`.

`BlockContent` gains a `std::function<bool(double)>` and passes it into `ZipOneFile`, whose signature has to grow to match. `ZipOneFile` can then report its fraction and stop when the callback returns false. Calling `packing(0)` before the zip gives a cancel check and a progress tick even before zipping begins. On the uncompressed path only the per-file report after `AppendBlock` moves the bar.

On cancel, the temporary snapshot and zip for the current file must still be removed. So I check `progress.Cancelled()` after the removals and before `!appended`, and set `why` to string 3215. That way a zip failure caused by the cancel is reported as a cancel, not as a write error. Because the `QSaveFile` is never committed, the target is untouched, which is what the dialog relies on to stay silent after a cancel. For the header, I collect `held`, the set of items that actually had a block appended, and write that in place of the ticked mask. A failed append also sets the bit, but that path returns false, so the header is never written. Whether restore reads the header mask in a way that needs this stricter meaning still needs a look. Another edge case is `steps` being zero when every file is missing or empty. The job's progress display must cope with `Reached(0, 0)`.

The dialog has to move from the wait cursor to `TDialogJob`. It captures copies of `dataDir_`, the target, the items and the compress flag for the job closure, and it shows no message on a cancel. Tests should pin down four things. A cancel mid-zip leaves no target, and an existing file at the path keeps its bytes. The reported progress never decreases and ends at `steps`. A file that produces no block does not set its item's bit in the header. Writing onto a data file is still refused up front.